Now that the story filter cleans headlines, for example by stripping a rank number or a trailing arrow, stories kept earlier under the uncleaned headline are no longer recognised. They get counted and added again as new. A story stored under either form of its headline should count as already known.

Right now OnStoryLink opens the archive and asks FindByHeadline only for link.headline under m_strSourceKey. If nothing matches, it increments m_nNewStories and calls AddCandidate. The filter now cleans headlines, and StoryCandidate is gaining a rawHeadline field that holds the text as the link shows it whenever cleaning changed it. An archive filled before the cleaning existed holds entries like "1The elephant that flew", so a lookup of the cleaned text misses and the same story turns up twice. I'll treat the story as known if either lookup succeeds. The second lookup only runs when rawHeadline is non-empty, which saves a pointless search when nothing was cleaned. Both lookups stay inside the same archive lock. I won't migrate or rewrite the stored headlines here. The recorder only needs to recognise the old form.

The test should offer a story under the raw form, then pass a link carrying both forms. It should check that the new-story count stays at 1, where the offer leaves it, and that no entry exists under the cleaned headline.